The reply tests for the place request (type 6) are split in two. One checks coordinates and text only for a zero status. The other checks that a status outside eight bits is never narrowed to zero, but it does so on an otherwise empty reply. Nothing confirms that latitude, longitude and the full text are still read when the status is non-zero or out of range. I want one test that pins down all of these for every status case.

Right now one test builds a 400-byte reply with latitude at offset 256, longitude at 260, status 0 at 268 and "Berlin" at 272. It checks that ParseReply fills Latitude, Longitude, LinkState, the whole ReplyText and ReplyReceived. A second test loops over statuses 0, 1, 255, 256, 512, -1 and INT32_MIN and expects LinkState to be 0, 1 or 255. That reply only carries the status, so a parser that skips the other fields on a failure status, or reads them differently, would still pass both tests.

I want to fold them into a single table-driven test. Each case builds the full reply: both floats, the status under test and the text. It also starts with LinkState set to 1, so the zero case shows the parser really writes 0 and the test is not just seeing a default. For every case I check LinkState against the table (with the status in the failure message), the exact coordinates, and ReplyText as "Berlin" followed by 122 null wide characters. That last check confirms the whole text field is kept, not cut at the first null. One loop avoids repeating the builder in two places and makes the status cases prove the other fields are read independently.

A short comment keeps the old test's intent: a status outside eight bits stays a failure. The ReplyReceived check from the old zero-status test does not carry over, so I should decide whether to keep it in the loop. The parser itself does not need to change for this.